Converting a Windows metafile to EMF does not limit SAVEDC records. A file holding hundreds of thousands of them makes the converter keep a saved origin pair and write an EMR_SAVEDC record for every one. The converted EMF and the memory used during conversion both grow without bound. The EMF player already keeps at most 4096 saved states and reports the rest once. The WMF conversion should do the same, with the same problem message. Later RESTOREDC records, relative or absolute, must still land on the right kept state, window origin included.

Today `TWmfConverter::Record` handles META_SAVEDC by pushing the current window and viewport origins onto `FSavedOrigins` and emitting an EMR_SAVEDC, with no limit. META_RESTOREDC turns a positive, absolute level into a relative one by subtracting the depth plus one. It ignores anything that is not negative or goes deeper than `FSavedOrigins.size()`. Otherwise it pops the origins and writes EMR_RESTOREDC with that count. The player's `SaveState` caps at `kMaxSavedStates` (4096). It counts the saves it ignores in `FIgnoredSaves`, reports the problem once through `FSavesIgnored`, and in `RestoreState` spends a restore's count on the ignored saves first. The converter needs exactly that bookkeeping.

I could copy the two counters and the restore arithmetic into the converter, but then two copies of subtle logic could drift. Instead I'll pull the cap, the ignored count, the said-once flag and the restore arithmetic into a small shared `TSavedStateDepth`. It gets `Save(kept, problems)`, `Restore(relative, kept)` returning how many kept states to pop, and `Depth(kept)` for the full depth including ignored saves. The player then keeps one `FDepth`, reset at the start of `Play`, in place of its counters. The converter gets its own `FDepth` plus an `FProblems` pointer, which `Convert` sets so `Record` can report. Both must produce the same message, "Saved states deeper than 4096 were ignored".

There are three edge cases. An absolute level has to count the ignored saves, so the conversion uses `Depth`, not the vector size. I'll keep the arithmetic in int64_t, since a 16-bit level minus a large depth should not overflow. A restore deeper than every save, ignored ones included, must change nothing. So must a zero or non-negative relative value, and a restore that only unwinds ignored saves. In each case `Restore` returns 0 and the converter writes nothing. When it does pop kept states, the converter writes EMR_RESTOREDC with minus that count, not the raw WMF value.

The test should build a metafile with 4096 kept and 20000 ignored saves, each colour change tied to a window origin so the result is visible as pixel bands. It then checks four things:
- A restore of -30000 does nothing: red is still current.
- A relative restore of minus (ignored + 1) reaches the last kept state: grey, shifted.
- An absolute restore to 1 returns to black at the default origin.
- The gap between bands stays white.

It should also check that the problem list holds the single message and that the EMF stays under 64 KiB, which shows the ignored saves are not written.